The allocation counter tells us that counted allocations happen, and how many, but not where they come from. Tracking one down takes guesswork. We want a way to stop in the debugger at a chosen counted allocation during a run, so its call stack shows the source.

Right now `note()` only bumps the thread_local `count` while `counting` is set, so a failing zero-allocation check gives a number and nothing else. I want to read an environment variable once, when the program starts, to get a target ordinal N. Then, inside the same `counting` branch, I keep a running total of counted allocations and call `__builtin_trap()` when that total reaches N. This stops under a debugger at the exact call site. I use an environment variable rather than a rebuild or a code edit, so the existing binaries and tests can be rerun unchanged. Unset, zero, unparsable or negative values leave `trapAt` at or below 0, which disables the trap.

There is a catch. `countedSoFar` is a plain global, not thread_local, and it is incremented without synchronisation. It numbers allocations across threads and for the whole run, not per `count` reset. That is fine for a debugging aid on a single counting thread, but racy with several. `note()` stays `noexcept` and never allocates. A test would check that with the variable unset, counting behaves exactly as before.